The "open game folder" command runs on the main thread and waits for the system file manager's opener, which can take seconds to exit. While it waits, the launcher's UI freezes. The folder should still open and failures should still be reported, without the launcher hanging.

Right now `open_mc_folder` is registered as `Run::Sync`. It creates the game folder and then waits for the opener (xdg-open in the test) to exit before it answers {ok: true} or {ok: false, error}. An opener that lingers in the foreground therefore stalls the main loop for as long as it runs. The command doesn't need to run on the main thread. It only reads settings, and every load-modify-save already goes through `core::update_settings`. So I'll mark it `Run::Async` and let it run on the pool. I won't detach the opener, because waiting for it is how its exit code becomes the error text. `open_external` waits on an opener the same way, so it gets the same treatment. The header comments should say this command is the exception to "all run on the main thread" and explain why.

The test has to change along with it. A pooled call no longer answers before `handle_invoke` returns, so the test needs a helper that waits on the reply. The test should pin down two things. First, with an opener that sleeps for a second and then exits 3, `handle_invoke` should come back in well under 500 ms. Second, the eventual answer should still be exactly {ok: false, error: "Launcher xdg-open failed with exit code: 3"}.